Barterbox.Run can be sent over RCON and at the console, but nothing yet pins down what it answers, and the RCON path around it is uneven. The "host cannot send its reply" refusal applies to every RCON command, yet the error log always names Barterbox.Run, and the name-use description still says only Barterbox.Do is refused. The fuzzer never drives Run, Limits or Reset. Each RCON refusal should name the command that was actually sent, and the descriptions should match. Run's replies should be tested, including wrong multipliers, the colours at the console, and long replies that must fit one RCON packet.

Today OnRunRconCommand checks game_calls::RconRepliesResolve before handing off to RunOverRcon. When the check fails, it logs "Barterbox: Barterbox.Run refused: the host cannot send its reply" whatever the command was. The hook sits in front of every RCON command, so an operator who sent Barterbox.List or Barterbox.Do sees a log that names the wrong command. The kOtherUses entry for kRconSendMessage claims only Barterbox.Do is refused, which is also out of date.

I'll move the check into RunOverRcon, where the request body is already read, and log the first word of the body using SplitFirstWordFromRest. I'll keep the early return, because a client that hears nothing back probably sends the command again, so running it with no reply could run it twice. The check could instead stay in the hook with a parsed name. Keeping it beside the code that sends the reply puts the guard and the reply in one place. The function's comment and the kOtherUses text should then say that every RCON command is refused.

The ReplyCut message becomes "... lines left out to fit one RCON reply: {}". With the count at the end, the last line reads as a label followed by a number, and a test can check it as a plain suffix.

The main work is tests for Barterbox.Run over RCON, each answer tagged with its request id. The first case is a lowercase name, "wood" at multiplier 2, which completes "Wood x2". Next comes a line with trailing words after the multiplier, which answers a shortage at 20 wood. A multiplier of 0 and one of "2x" are both refused with the whole-number message. A line with no name gets the usage text. An uppercased EOS ID gets "Player not found", which probably means the EOS ID match is case-sensitive. Bob's wood has to end at 5. Bob's chat should show only the completion and the shortage, so the refused lines must leave no trace for the player. At the console, Ada's command tells Bob of the shortage at the default multiplier, and Ada gets the same line in red. Bob's own console command gets nothing, because a non-administrator gets no answer at all. I'll check the order of those replies exactly.

FitRconReply and Utf8Prefix also need their own test. I'll build 300 lines and check four things: the reply stays within kRconReplyBytes, the first line survives whole, the last line is the cut message, and its count equals 300 minus the lines kept. To show that only whole lines are kept, the space left over must be more than zero and less than one more line with its separator. An empty line list should answer "Barterbox: done". Utf8Prefix must never split a two-byte or four-byte character, and it must keep the four-byte one when the limit allows it.

Other places need to follow. The fuzzer should pick from Run, Limits and Reset as well, and index by std::size(kStarts) in place of the hard-coded 7. Its inventory check must allow exchanges up to kMaxMultiplier, because Run can multiply. The tool's DisplayKeysOf should derive the class key the way the plugin looks names up: the object after the last dot of the short name, without its _C, and only when there is such a dot. It should no longer rely on GeneratedClassPath.